Test rigs each define their own copies of keyUp and keyDown, which send a key to frmMain and then to the focused control. KeysRig has both and ModesRig has keyUp. Every test should share one version of this key-routing helper so that tests cannot drift apart in how they deliver keys.

KeysRig defines keyDown and keyUp itself. Each builds an app::EventArgs with keyCode and shift, raises the event on "frmMain", and then raises it on the focused control (by default "cmdPlay") unless the window set handled or the focused name is empty. ModesRig carries an identical keyUp. The two copies are the same apart from the event kind. Any new rig, such as one that assembles the whole program, would have to copy this logic again.

I am moving both helpers into the SessionRig base and having them share a single raiseKey. KeysRig then drops its copies and its stroke keeps calling keyDown and keyUp, which now resolve to the inherited ones. I keep the signature and defaults the same so no caller has to change. KeysRig derives from SessionRig<RecordingView>, so name lookup finds the base members. Tests should still confirm two things: a key the window handles never reaches cmdPlay, and an empty focused name sends the key to the window only.